The comment on the octree's m_LeafRule and m_LeafChannel fields only points to OctreeLeafRule. It does not say what each rule value means or who sets the fields. Readers of the struct should be able to see the values and when the fields get written, without having to look elsewhere.

Right now the comment above m_LeafRule and m_LeafChannel says the rule decides how the top-level kernel of the running refresh finds a leaf's majorant. It then just points at OctreeLeafRule and at "the channel it reads for the summary rule." That is vague. Both fields are plain int32_t, and m_LeafChannel defaults to -1, so anyone reading the struct has to go find the enum to work out what 0, 1 or 2 mean. I want the comment to spell them out. A value of 0 means the majorant comes from every voxel. A value of 1 means one opacity is used for all voxels. A value of 2 means it comes from the leaf summary of m_LeafChannel. The comment should also say that the refresh sets these fields before it copies the scene. That timing matters, because the kernel reads them from the copied struct.

This is a comment-only edit. The fields, their types and their defaults stay as they are, so there is nothing to test. I still need to check that the numbers I write match OctreeLeafRule's actual enumerators. I also need to confirm the refresh code really assigns both fields before the scene copy, since otherwise the comment would be wrong.